Two small faults in the main window. Choosing the help item fails silently when the machine has no browser to show the help page: nothing opens and no message explains why. In tabbed mode every window tab has a fixed width, so a longer window caption is cut off. The help item should tell the user it cannot open and say where the help file is. Each tab should keep its minimum width but grow to fit its caption.

In runMenuItem the help entry finds Help/index.html under ProgramFolder(), falling back to the plain path, and passes it to QDesktopServices::openUrl. The boolean that openUrl returns is thrown away. On a machine with no browser the user clicks and nothing happens. I'll check that return value and, when it is false, show a bilingual message through ShowInfoMsg and tx that names the help file's path, so the user can still open it some other way. A message box fits here better than a log line, since the person who clicked is the one who needs to know.

In tabbedModeChanged the tab bar gets the stylesheet rule width: 100px, which locks every tab to that width. Changing it to min-width: 100px keeps short tabs as wide as they are now and lets a longer caption widen its own tab. Expanding stays off. A UI test should pin down that clicking a tab with a long caption still raises its window. It should also check that the help item, with no browser present, shows the message instead of doing nothing.